CopyTextureSet is registered for scripts but does not copy anything yet. It should copy a texture set under the next free two-digit texture id, taken from the high id table entry. Entries that would give an id outside 00 to 99 must be refused with clear errors.

The header declares only MakeTextureSetCode and GetTextureSets. CopyTextureSet exists just so that the script sees its final set of globals. The copier now needs a new id: the high id entry plus one, written as two digits. I want that rule in a small pure function declared in the header. Then it can be tested without Lua or a WLD image, and the copy code only branches on the result: an id, too high, or too low. The two refusals map to separate error texts.

I work on the double rather than converting to an integer first, because converting a huge value or NaN to an integer is probably undefined. The function truncates toward zero, the way lua_tointeger does here. A non-numeric entry counts as 0, giving "01". At 98.9 the result is "99". At 99 and above, and at +inf, the result is too high. At -1, and also at -1.5, the result is "00". At -2 and below, -inf and NaN, the result is too low. Tests should pin down exactly these boundaries, plus very large finite values on both sides.